Blocking, unblocking or changing an account's role with the user command, or banning in game, can be silently undone. When the world later saves its own copy of a logged-in account, it writes back the old status and role. These changes need to stick.

Right now `SQLITE_STORE::Update` writes every column by id: name, password hash, status, role and created, along with the world's own data. The user command's `Change` template does find, edit and `Update`, and the world saves whole accounts too. Whichever copy is saved last wins, so a block or role change made outside the world can be overwritten by a stale in-memory account. Re-reading before each save would only narrow that window. Instead, I am narrowing `Update` to the fields the world actually changes, so it leaves name, password, status and role alone. Status and role get their own small writes by name, through a private `SetColumn` helper. That helper is only ever given literal column names.

The command tool, `/ban` in `WORLD_CORE::Command`, and the `ACCOUNT_STORE` interface comment all need to follow. `Changed` maps NOT_FOUND, reported when `sqlite3_changes` is not 1, to "no account is named". Name matching is now an exact `WHERE name = ?2`. Since names are unique in any case, that comparison still needs a look. Tests should pin down three things. Blocking and then calling `Update` with an old copy keeps the block. Role survives `Update`. An unknown name gives NOT_FOUND.